When a crop is planted below an empty slot, it is refused as overlapping the empty slot. The slot still keeps the dates of a crop that was cleared, or of another sheet. An empty slot holds no crop, so it should never block a date. The header comments for leerCultivos and vaciar also describe the behaviour wrongly.

In SesionHoja::colocar, a new placement in slot k is checked against m_ranuras[k - 1].inicio and .final with SeSolapan. That span is never reset. leerCultivos resets entradas, actual and colocado but leaves inicio and final alone, so an empty slot still refuses with a warning that ends in CultivoVacio. The same happens after switching to another sheet. I'll gate the check on the slot above being colocado. I'll also zero inicio and final in leerCultivos so a freshly read sheet starts clean. I'm not going to reset the span every time a slot is emptied, because there are several emptying paths and the colocado flag already says whether a crop stands there. I'm assuming colocado also covers stored crops, which is what the new comment in colocar says, but I still need to confirm that.

The header needs two fixes. The comment on leerCultivos points to hiddenStored(), but the accessor is ocultas(). The comment on vaciar says it reloads the sheet, but it deletes the sheet's rows for the year and empties the grid rows. The existing test asserted the old refusal, so it has to flip. Planting under an empty slot should give no aviso. On sheet 2 after leerCultivos, slot 0's inicio should be 0, and Lechugas should be accepted in slot 1 with no warning.